The notes screen is cramped. The derived days caption runs 出席しなければならない日数 and 出席日数 together on one line beside the 出欠 fields. The class settings also refuse a 行動 item name containing ",", though teachers need names like "公共心,公徳心". The caption should break onto two lines, and such names should be accepted.

Today DerivedDaysCaption joins the required days and the attended days with a full-width space. In a narrow label beside the 出欠 fields that makes one long line. A newline between them lets the label wrap cleanly, so the two figures sit one under the other. The "授業日数が未入力です" case stays as it is. The header comment and the caption tests with 68, 65 and 0 days need the new "\n" form.

ClassSettingsProblem also refuses a comma in a 行動 item name, and its comment says the items are stored in one line split at commas. I believe the settings file now keeps a comma inside a name, but that needs a look before I drop the check. The empty-or-blank name check stays, and the comment should give the real reason: the sheet and the hand-off would show an empty heading. The test should pin that "公共心,公徳心" is accepted while "" and "  " are still refused with the item number.